The note_menu.png screenshot is taken from step 4's note menu. For that step's note, the menu shows only part of the list, which gives a misleading picture of the usual case. The screenshot should instead show the typical note menu, with the whole list visible.

The screenshot table in main builds note_menu.png with stepMenu (3, &SeqColumn::noteButton). That opens the note popup for the step at index 3. The ratchet shot uses stepMenu (2, ...) in the same way. The note popup keeps the current note under the pointer. When that note sits near an end of the list, the menu scrolls and shows only part of the list. That is what happens for the step we capture now, so the documentation image shows the unusual case. Step 2's note is 3, near the middle of the list, so its menu shows the whole list, as it does for most notes.

The simplest fix is to point the capture at index 1. I would rather not seed a different note into the step or change how the menu positions itself, because the picture should show what a user normally sees. I'll add a comment that says why this step was chosen, so nobody later "tidies" it back. If the demo pattern's notes ever change, this choice needs another look. The check is to regenerate note_menu.png and confirm that the full, unscrolled list appears with the current note highlighted.